The project record can hang, and it can save into the wrong file. Reading a pad's sample file from the device while the record lock is held blocks the event thread that delivers the device's file replies, because that thread needs the same lock. A save picks its target from whichever project and mode are current at save time, not from where the content was read. A pad exchange, move or copy that overlaps a connect or a reload can apply its change to content that has already been replaced. Saves should only ever go back to the file the content came from, and nothing should wait on the device while holding the record lock.

Today the header comment says the record lock may be held across a file's I/O, and the code behaves that way. `LoadPadConf` reads the project file under the lock, and `applyPadRecord` takes the lock before it calls the pad-info seam's `reprobe`. In device mode that probe is a read over the link, and its reply arrives through the device's event thread. That thread takes the record lock for the device's own changes, so the probe can wait forever on a thread that is itself waiting for the lock the probe's caller holds. The rule has to become the reverse: nobody holds the record lock across file I/O or a wait on the device. Reads happen first and their results are stored under the lock. Saves copy under the lock and write without it.

The save side has a matching problem. The only ownership hint is the `holdsDevicePads` bool, which says the pads are the device's. It says nothing about which project they belong to. `copyRecord` takes `CurrentProjectNumber` and the path at save time, so a project switch or a mode change between a read and a save sends the content into a different project's file. I want the record to remember the project and the side it was read from. It also needs to know when it belongs to no file at all, which is the state after a connect's reset or at the start of a reload. In that state no save may write it anywhere. I am replacing the bool with an owner that stores the project, the side, an owned flag and an epoch, all guarded by the record lock. `AdoptContent` is called when a read is stored, and `DisownContent` is called on a reset or a reload. Disowning gives up any pending save but leaves the unsaved flag alone. A caller that must keep a pending change has to save it before disowning.

The epoch exists because the pad operations change files without the lock and only change the record afterwards. I considered reusing `changeGeneration`, but any edit moves it, so a pad operation would fail on harmless concurrent edits. The epoch moves only when the owner changes. A job takes the epoch at its start, and under the lock it asks `HoldsContentOf` before it touches the record. If a connect or reload has replaced the content in the meantime, the new content stands as it is, and that side's file gets read again anyway.

One edge case is a record that was never read or reset, such as a program before its start-up read or a record set up by hand. That record should keep today's behaviour of following the current project and mode. I give it the sentinel project `kFollowsCurrent`, and `copyRecord` resolves that sentinel using `CurrentProjectNumber` and `IsDeviceMode()`. A second edge case is a probe that finishes after a reset has happened. `PadInfoProbe` has to compare the reset counter and drop its result, so the reset stays in effect.

Other code has to change with this. `copyRecord` returns false when the content is unowned. Reading the header stops depending on the record: it compares against `kHeader`, so `LoadPadConf` can read without holding the lock. `LoadPadConf` then stores the data and adopts the owner under a single hold of the lock. `PadExchange`, `PadMove` and `PadCopy` wrap their record change in the epoch check. Every user of `holdsDevicePads` still needs a look, because each one must move to the owner.

Tests should check the following. A save made after switching projects writes the file that was originally read. After a disown, no save writes anything. A pad exchange that overlaps a reload leaves the new content untouched. `ApplyPadRecord` on the device finishes its probe without the lock, even while the event thread is taking the lock.